Drawing a line series with many points is slow. Each segment goes through the canvas pen one at a time, so every piece pays the full setup cost even when only a few colours are used. Dense series should paint much faster. The pixels and the canvas state left afterwards must stay exactly the same.

Today the only path to a solid one-pixel segment goes through the canvas's pen state: set the pen colour, move to a point, call LineTo. A series that draws point by point pays that setup for every segment even when the colour never changes. I want the raster canvas header to offer a batch entry point: a colour converted once to its stored pixel value, and a list of segments, each a from point, a to point and a pixel. SolidLines draws each one exactly as LineTo would with a solid one-pixel pen. The end pixel is left out, the segment is clipped, segments are drawn in order, and the pen and current position are untouched. I'm also adding a PutImage that copies an RGB32 image with its corner at (x, y), clipped.

I keep this on the canvas rather than letting callers write into the frame themselves, so that clipping and the choice of pixels stay in one place. The custom series will need its own fast DrawAllPoints. That method falls back to the normal path for non-solid or wide pens. It must leave the current position, pen and brush as the last point would have left them. Tests should check that SolidLines matches LineTo pixel for pixel, including clipped segments and missing end pixels, and that later drawing sees the same pen state.